The catalogue has no undo. An edit made by mistake stays unless the user rebuilds it by hand: a deleted row, an import, a renamed or removed category. There is also no cut, copy or paste of rows. Deleting a non-empty category or sub-category only shows "This folder is not empty" and makes the user empty it first. Users want Undo and Redo, and Cut, Copy and Paste in the table's context menu. They also want to delete a folder with everything below it, with confirmation, and to be able to undo that.

Today mnuDeleteClick refuses any item with children and shows an error box. For a leaf it deletes the collection's table when there is one, builds a TNodeDeleted, calls Tree->DeleteNode and records that one change. The journal already records every edit as a TChange with Apply and Revert, so undo can follow the journal instead of keeping its own history. The journal needs a record hook, and changes need Clone, Undoable and a Reverted kind, so undo can keep copies and write the undo itself back as a change. Undo and RowsTransfer go on the main window, and their actions go in pumTable before "Delete Selected Rows". Both are friends, because deleting rows and nodes needs the window's private helpers.

Deleting a whole subtree is the hard case. If it is recorded as many separate node deletions, undo loses the rows of every collection it removed. So I declare DeleteNodeWithContents for the confirmed path and DeleteNodes, which runs the whole subtree as one undo step. That step carries the TRowsDeleted of every collection below, gathered by TablesBelow, which also counts the entries for the confirmation message. The shown table being among the ones removed still needs a look, since its status bar texts must clear as before. A long import should be one step too. Tests should check that a reverted change survives its bytes, and that undoing a subtree delete brings back every node with its rows.